When a second instance starts while the first is still hidden because it was launched from the command line, it does not recognize the hidden main window as its own. It reports that no instance is running, so duplicates can start. A hidden instance should still count as found. It should not be forced to show, since it appears on its own once the user is logged in.

ActivateOwnMainWindow gets the main window through AfxGetMainWnd. It returns 0 if the window is missing, is not a valid HWND, or is not visible. Only after those checks does it compare the window title against the localized main title. When the titles match, it restores the window if it is iconic and brings its last active popup to the front. Because visibility is part of the first guard, a hidden but genuine main window reads the same as "not ours." That is the wrong answer when the instance was started from the command line and is deliberately kept hidden.

I'll move the visibility check after the title comparison. If the window is ours but hidden, the function returns 1 without restoring or activating anything. Forcing it visible is not needed, because the window shows itself once the user is logged in.

A test should cover three cases. A hidden window with the matching title counts as found and stays hidden. A hidden window with a different title still returns 0. A visible window still gets restored and brought to the front.

The callers of this function probably treat a nonzero return as "instance exists, so exit." That needs a check to confirm that a hidden result doesn't trigger follow-up activation elsewhere.